Today the fractal viewer colours pictures only in bands taken straight from the scheme's colour table, with no choice about it. Users want an Options-menu switch for smooth (continuous) colouring, a window where the colouring can be adjusted and the picture on screen is recoloured without drawing it again, and an "Automatic Iterations" switch that lets the program choose the iteration limit. Both switches should come back as the last run left them. When a saved location is opened with its own settings for these, the menu should show them and the next run should keep them.

The main form builds its actions and menus and then hands the work to the command hub (m_commands). Deep Zoom already follows the pattern I need. DeepZoom1Click flips the checked state, tells the hub, and writes the setting with WriteDeepZoomSetting. I copy that pattern for SmoothColours1Click and AutoIterations1Click so each switch behaves like the others. Colours1Click only forwards to the hub, which owns the Colours window once it has been given a view. The form also needs a Colours() accessor next to Drawing() and History(), so callers can reach the colour control through the form.

At startup the constructor has to read both settings, check the menu items, and tell the hub. It sets the action's state directly instead of calling trigger. Triggering would toggle the item and write the setting again. After that comes InstallColoursWindow, which creates the window and probably passes it to the hub through SetColoursView. There is a second route by which the switches can change: opening a location that carries its own values. In that case the hub changes the state itself, so the form registers a listener with SetSwitchListener. The listener updates both check marks and writes both settings. The lambda captures this, which is fine because the hub belongs to the form. I still need to make sure the hub does not call the listener during its own teardown.

The actions file gains the three actions under a separator in Options, and the header gains the declarations. Tests should cover several things. Toggling each item changes its check mark and the stored setting. A fresh window set starts from the stored values. Opening a location with switches updates the menu. Recolouring from the count plane matches a fresh drawing under the same colouring. The test teardown must reset both switches, because the settings outlive the window set.